The sources mix formatting styles. Some short inline functions are written on one line and others on several, binary operators break at different positions, and include order varies. The whole code base should follow one consistent layout so that reviews show only real changes.

In this header, domain(), site() and mailAddress() in quandor::shell::maker are each written on a single line with the body in braces. Other parts of the project put the opening brace of a function on its own line. Those other files are being brought into the same shape: inline link helpers, switch cases with one statement per line, long expressions broken before the operator with a continuation indent, and includes sorted. If this header stayed compact, it would be the odd one out, and any later formatter run would keep touching it.

The change is layout only. Each function keeps its signature, its doc comment and its return expression, so behaviour is the same: the domain string, the "https://" prefix and the '@' join are untouched. I do not want to mix wording or logic edits into this work. No new test is needed. Running the existing build and tests should be enough to confirm that nothing beyond whitespace moved.